The editing tests carry their own inline copy of the small household genogram: Adam, Eve and Cain in one family, Adam and Lilith in another, Abel alone, Seth as the sole parent of a third family, two relationships with bends, and a second map. The batch tool's tests and the browser's tests use the same household, so the fixture is maintained in several places and the copies can drift apart without anyone noticing. The editing tests should read the one shared household file that the other suites use, so that a change to the fixture applies to all of them.

Right now the editing tests build their document from a raw string literal, kHousehold, defined in the file. EditingTest::open() boots the app, passes that string to GenogramDocument::parse and opens the result as "home.gno". The literal has six individuals, three families, six pedigree links, an emotional relationship between ind00001 and ind00002, and a social relationship from ind00003 to ind00004. The household data is also wanted by the batch tool's tests and the browser's tests. Keeping one embedded copy per suite is the real problem, because nothing checks that the copies match. If one copy is edited, the suites quietly start testing different documents.

I want the fixture to live once, in data/household.xml, and have each suite read it. I thought about moving the string into a shared header instead. That only works for C++ consumers, though, and a browser test can't include a C++ header. A plain XML file can be read by every suite. In this file I replace the constant with a small household() function. It opens RW_TEST_DATA "/household.xml" with std::ifstream and slurps it through istreambuf_iterator into a std::string. That needs <fstream> and <iterator>. open() then parses household() rather than the constant. I keep the descriptive comment, but it now points at the data file and notes that the file is shared.

RW_TEST_DATA is a preprocessor macro that the build has to define with the data directory's path. I still need to check that the test target actually passes it. data/household.xml also has to be created with exactly the content the literal held: the same IDs, positions, family tops and bend points. Otherwise the existing expectations in this file shift in ways that are hard to trace. The other two suites still need a look to confirm they read the same path rather than keeping their own copies.

One edge case worries me. household() does no error checking. If the macro points to the wrong place, or the file is missing, the stream yields an empty string. The tests would then fail inside parse or in later assertions, not at the actual cause. That is tolerable for test code, but a missing-file failure will be confusing to diagnose. Reading relative to the macro instead of the working directory should make the tests work no matter where the runner starts them.

No new test is needed, because the existing editing tests are the check. They must pass unchanged against the file-backed document, which pins down that the shared fixture matches the old inline one. A quick sanity check is to run one test that depends on counts, such as deletion of the relationships or of fam3. It should behave the same as before, which confirms the file really loaded.